The client's sample buffer keeps a partial record for every long sample whose chunks have started to arrive, and frees it only when the sample completes or its stream's playback passes it. Relays are accepted from any sender, so chunks for samples far ahead of the stream can pile up without limit, each holding memory for a whole sample. Memory per stream should stay bounded even under such a flood. The stream's own samples near playback must still assemble and be stored. When records are given up, that should be visible as a counter in the buffer's stats.

Right now each stream keeps a singly linked list of PartialSample records, one per index, in ascending order, and AcceptPart works through a PartialSample** handle. On each chunk it first frees records whose index is at or below the stream's last handed-on index. Then it walks to the record for this chunk's key, and if none exists it mallocs a record plus a content buffer of 4 plus the sample's full length. Nothing limits how many records a list holds. A record for an index far beyond playback is never stale and never completes, so anyone sending one chunk each for many distant indices makes the client hold that many sample-sized buffers.

I want a per-list count and a fixed maximum, so I'll replace the bare head pointer with a small PartialList holding the head and the count. Keeping the count right means every removal has to go through one place. So I'll add an Unlink(list, before) that frees the record after `before`, or the first record when `before` is null, and decrements the count. Stale removal, the removal of a completed sample at the end of AcceptPart, and FreeList in the destructor all use it. Insertion increments the count next to the link assignment.

The real choice is which record goes when a list is full and a chunk needs a new record. Refusing every new sample would let a flood of far-ahead records lock the stream out of its own next samples. Evicting the lowest index would throw away exactly what playback needs next. So I give up the sample furthest ahead. If the new key lies beyond every existing record (the walk ends with partial null), the new sample is itself the furthest one. I drop the chunk, bump a new crowdedOut stat, and return true, because the chunk is taken and not refused. Otherwise I unlink the list's last record, which lies at or beyond `partial`, so `before` stays valid. If `partial` is that last record, I unlink it through `before` and set partial to null so the new record links in at the tail. If not, I walk from `partial` to the record before the last and unlink after it. That walk costs at most the list length, which is now bounded.

There is an edge case. A given-up sample may later get its remaining chunks, but its lost chunks are gone, so it stays incomplete until playback passes it or all its chunks are sent again once there is room. That is acceptable for samples that far ahead. The header needs the constant, the struct, the Unlink declaration and the changed signatures. The stats struct gets the crowdedOut counter.

Tests should pin down two things. First, that many forged first chunks at very high indices keep heap use well below what they would take unbounded, and raise crowdedOut, while the stream's own low-numbered long samples still assemble out of order and get stored. Second, that with more first chunks pending than the limit, the lowest are kept and complete, a high one given up no longer completes from its later chunks, and once room frees up, sending that sample whole stores it.